Loading large lists of records whose date-time fields come from the backend is slower than it should be. Every date-time value is first decoded into a full string before anyone checks whether it is in the plain "YYYY-MM-DD hh:mm:ss" form the backend always sends. Dates on the 29th, 30th or 31st of a month never get the quick handling at all, so a real share of ordinary values takes the slow general route. Well-formed backend date-times should be read cheaply on every valid day of the month. Anything unusual should still be read exactly as the general reader reads it today.

Right now `DateTimes::read` always starts by calling `JsonObjectList::text` to turn the token into a `QString`. Only then does it look for the backend's form: 19 characters with dashes, a space and colons at fixed places and digits everywhere else. When the fields are in range it builds a local `QDateTime` and caches it in `_seen` under a packed integer key, because building a local date-time consults the time zone. Anything else goes to `NVHelper::dateTimeFromMySQLDateTime`.

That leaves two costs. The first is the string decode, which every date-time field pays even when it turns out to be the common form. The second is the range check. It accepts only `day <= 28`, presumably to avoid having to know month lengths. So every value from the 29th to the 31st falls through to the general reader and is never cached. The same check has no lower bound on the year, so "0000-…" is built directly. The general reader probably refuses that or treats it differently, so the result may differ from what it produces.

I want to recognise the form on the raw token bytes before decoding anything. The token must be at least 21 bytes long, with a quote at index 0 and at index 20. The 19 bytes between the quotes must match the pattern, and only whitespace may follow the closing quote. That last check needs a helper like `onlySpaceFrom`, and I still need to look at whether one already exists in the class or has to be added next to `text`. I considered keeping the fast path on the decoded `QString` and only widening the day check. That would still pay for the decode on every field, and avoiding the decode is the point. Checking bytes is enough here, because every position is either a specific ASCII punctuation mark or must be a digit. A token carrying an escape sequence or non-ASCII text cannot match, so it drops through to the existing decode-and-parse path unchanged.

For ranges I'll require `year >= 1` and use `QDate::isValid(year, month, day)`. That covers month bounds and month lengths, including leap years, so the 29th to the 31st are handled while values like February 30th and year 0 go to the general reader. The general reader either refuses those or carries them over, and that behaviour stays as it is. Hour, minute and second keep their current bounds. The cache key formula stays the same, so distinct values still map to distinct entries.

Tests should cover these cases:
- A date on the 31st, and February 29th in a leap year, both return the same `QDateTime` as the general reader.
- February 29th in a non-leap year and "0000-01-01 00:00:00" give exactly what `dateTimeFromMySQLDateTime` gives.
- A token followed by trailing whitespace is accepted.
- A token followed by trailing garbage, or one containing an escaped character, falls back correctly.
- Repeated identical values return equal results.